The seeded test screens only offer short chat transcripts, so there is no way to look at, or test, a chat with hundreds of messages. I want a seed that opens a long transcript at its end, so scrolling and layout can be checked with realistic history.

The `seed` function builds named screen states for tests and visual checks. "chat" gives a short transcript, and it probably leaves a pending tool call set. "chat_diagrams" starts from "chat" and adds to it. Nothing gives a transcript long enough to bring out problems with scrolling, clipping or per-frame cost. Writing hundreds of messages by hand would be noise, so I reuse what is there. I seed "chat", clear `pending_tool` so no tool prompt covers the view, and take the messages from `s.messages.items()`. I then copy that list 300 times, which gives 600 messages when the "chat" transcript holds one user/assistant pair. That count is probably right but needs checking.

If every copy were identical, nobody could tell where the view is or whether it has scrolled. So on each user message I put the round number first, like "1. ", "2. ", and so on. I copy each `ChatMessage` by value, change it, and move it into a new `Items` vector. Then I assign that vector to `s.messages` and return true. The comment says the transcript opens at its end. I need to confirm the chat view really does scroll to the bottom on its first frame, because this seed does nothing to make that happen. A test on this seed should check that the frame draws, that the last numbered user message is visible, and that the first one is off screen.